The document controller and the edit history both reach directly into the floating windows and document views to refresh them after a new, open, close, undo or redo. Each does so by hand, and they do not agree: closing a document skips the layer scroll bar, and new or open skip the document view. The document itself should tell whoever is listening that it changed as a whole, and the UI side should decide what to repaint. The product name used in captions and titles should also come from one shared place instead of a constant kept in the controller's header.

Today DocumentController holds a workspace::DocumentViews reference alongside everything else. NewDocument and OpenDocument call RefreshFloatingWindows, which updates the layer scroll bar, repaints the tool window and refreshes every layer window region. CloseDocument instead repaints the tool window and refreshes the layer window but leaves the scroll bar alone. EditHistory::AfterMove carries its own list, and it is the only one that also calls RefreshDocumentView. So three places each pick their own subset, and both classes depend on the view layer only to say "the document changed". Application has to hand itself in as the views object to both constructors.

I want the document to announce its own changes. LabelDocument already has editObserver and viewObserver callbacks that EditHistory hooks, so a changeObserver taking a ChangeScope fits that pattern. The controller and history then call doc_.AnnounceChange(document::ChangeScope::Whole). Application registers a lambda that forwards to ShowChange(scope), and that function decides which views to touch, in one place. I could instead pass the views interface in tidier form, but that keeps two callers each choosing what to repaint. For now every call site uses Whole, because that is the only scope the existing call sites need. That means close and new will probably now also update the scroll bar and document view, which is the consistency I want, though ShowChange has to cope with there being no document window after CloseDocument.

kProductName moves out of the DocumentController header. Application's file-association prompt uses it too, and the label view's context-menu captions are moving into shared workspace captions. So the name comes from workspace/Captions.h as a UTF-8 string, wrapped with QString::fromUtf8 where a QString is needed. That covers ShowError, ShowFileInTitle, CloseDocument's bare title and Application's prompt. The DocumentViews include and member go, and so do RefreshFloatingWindows and the constructor parameter, with Application's construction updated to match. The Workspace aggregate also drops the *this it was given.

A test should pin down that NewDocument, OpenDocument and CloseDocument, plus undo and redo through EditHistory, each fire changeObserver exactly once with Whole. The frame title should still read "Quillora - " plus the path after an open, and just the product name after a close. Nothing should crash when changeObserver is unset, so AnnounceChange needs to check for an empty callback.